When the firmware file cannot be opened on Windows, the update gives no reason. Today the open just fails. The file might be missing, access might be denied, another program might be holding it, or the path might not be a disk file, and none of these are told apart. The open should record why it failed, in the same terms as the Linux build, so the updater can tell the user the cause.

Right now CFirmwareFile::Open on Windows calls CreateFileW with no sharing. It returns 0 in two cases: when the handle is INVALID_HANDLE_VALUE, and when GetFileType says the handle is not FILE_TYPE_DISK, in which case it closes the handle first. Neither path keeps anything that says why. The header now has a FileOpenResult field with a LastOpenResult accessor. The Linux Open sets it and the dialog code reads it, so this file has to set m_lastOpenResult on every path. Both failures need it, and success needs it too, because the member keeps the value from the last call and a successful retry must reset it to kOk.

I read GetLastError right after CreateFileW fails and map it to a result in a small helper in the anonymous namespace. File-not-found, path-not-found and invalid-name mean kMissing, since a bad name means the same thing to the user. Access-denied means kNoPermission. Sharing and lock violations mean kHeld; with share mode 0 these are what another program holding the file produces. Anything else is kOther. A handle that is not a disk file maps to kNotAFile, which matches the S_ISREG check on Linux. A test should cover a missing path, a file held open by another handle (expect kHeld), a pipe or device path (expect kNotAFile), and a failed open followed by a good one, which should read kOk.